The index code calls page references "blocks" everywhere: pool buffers, the path stack, tag and file records, and the current-page global. That name is only right for MDX and NDX. In NTX and FoxPro files the same fields hold byte offsets, so comments have to keep saying "FoxPro: byte offset" and readers can easily apply a block shift where none belongs. I want one name that says what these values are, a page reference in whatever unit the tree's own entries use, used the same way in every family and in the MDX tests. Behaviour must not change.

Right now the shared structures mix terms. PageBuffer has a `block` field whose comment adds "FoxPro: node offset". PathEntry also has `block`. IndexTag has `headerBlock` and `rootBlock`, each with a FoxPro exception in its comment. IndexFile has `firstFreeBlock`, `endBlock` and `firstPage`, and the global is `g_currentBlock`. For MDX, `endBlock` is the header's page count. The FoxPro loader compares byte offsets against that same `endBlock` and, in shared compact files, refreshes it from `FileSize`. So the field already holds bytes for one family and blocks for another. Only the name and the comments hide this.

The root cause is that the structures were named after the first format and never after their meaning. One option is to make every family store block numbers and convert at the edges. I don't want that. The tree entries themselves hold block numbers in MDX/NDX and byte offsets in FoxPro/NTX. Converting would add shifts in the walks, the pool lookups and the root re-reads, and each conversion is a place to slip. The better rule is that the pool, the path and the records hold exactly what a child entry holds and never convert it. Only each family's page loader turns a reference into a file offset. So the change is a rename: `pageRef`, `headerRef`, `rootRef`, `firstRef`, `endRef`, `firstFreeRef`, `g_currentPageRef`. I'll also add a short block comment in the shared header that states this rule.

The fields whose meaning differs by family need comments that say so. `endRef` is the page count for MDX/NDX and the file size in bytes for NTX/FoxPro. `firstRef` is 4 for MDX, 1 for NDX and 512 for FoxPro. The file-level invariant comments in the MDX/NDX source and the FoxPro source should use the new names: a page is loaded only when `firstRef <= n < endRef`, and a FoxPro node only at a multiple of 512 with 512 <= offset < `endRef`. The checks themselves stay the same. CheckMdxTagHeader still rejects a root below `firstRef` or at or past `endRef`. CheckNdxTagHeader still requires 1 <= `rootRef` < pages. Both ReadRoot variants still read four bytes at the header and store them as the root. The MDX one still clears `*same` when the value differs from the root it held.

While in ReadMdxHeader I'll drop the `productionWord` assignment. I still need to check that nothing reads that field before I remove it from the struct.

Everything that touches these names has to follow: the MDX/NDX source, the FoxPro source, the shared header, and probably the NTX code and any other user, which I'll find by compiling. In the MDX tests the changes are mechanical. The tag header fault loop and SharedFileRereadsTheRootBeforeEachSearch compute the header offset as `headerRef * 512u`, and SharedFileRereadsTheRootBeforeEachSearch patches in `rootRef` values. The out-of-range tag table rows name their field `headerRef`. PoolOrder reads `buffers[i].pageRef`. The LRU test checks `g_currentPageRef` and that loading `f->endRef` fails.

No test should change what it expects. These tests should keep confirming several behaviours under the new names. Pages stay in most-recently-used order, and the least recently used page is the one that goes. The current page reference equals the leaf just loaded. References below the first page, at `endRef`, or negative give XB_E_REPOSITION and leave the pool size alone. A shared file re-reads the root before each search in mode 0x500 but not in 0x100. If all of these pass unchanged, the rename has kept behaviour intact.